The test-file generator that writes PCM WAV inputs for the encoder tests builds its header with its own private helper that appends little-endian bytes to a std::string. The test suites already share byte-building helpers for writing expected headers. This tool should use those same helpers, so that there is one way to spell a little-endian field across the tests and tools. The header fields it writes and the samples that follow should stay as they are.

Right now the makewav tool has its own Put, which appends the low bytes of an unsigned long to a std::string. main fills a pcm string sample by sample and masks each one with 0xFFFF. It then builds the RIFF/WAVE header field by field with Put and string appends and writes the result with fopen and fwrite. The shared testfiles.h already gives the tests Bytes, Text and LE, and they build expected headers as a single concatenation. That expression reads much closer to the WAV layout than a run of Put calls. So I'm replacing Put and std::string with those helpers and dropping the <string> and <cstdio> includes. I'm relying on testfiles.h to bring in FILE and fopen, and that needs a check, because the tool still calls them.

Each sample becomes LE((uint32_t)Sample(...), 2), appended to pcm with insert. I'm assuming LE writes only the low bytes of what it's given, since the tests pass values like 0x8A3A at width 2. If so, the explicit 0xFFFF mask isn't needed: negative samples cast to uint32_t still give the same two low bytes. The header then becomes a single Text + LE chain. I'm casting pcm.size() to uint32_t for both riffSize and the data chunk length. channels, rate and the derived byte rate go in as ints rather than as unsigned longs as before, and the field values don't change.

To pin this down, the WAV files it produces should come out byte-identical to before for each KIND, and the decoder and encoder tests that read them should still pass. It's probably worth comparing a small stereo file, including the extremes case, against the old output.